The writer-fault test sources use POSIX-only pieces such as sys/stat.h, mkdtemp, forked children, mounts and stat ownership, so they will not build on Windows. The Windows build should compile these tests and run every one that does not need POSIX.

The dialnorm rewrite test file includes sys/stat.h unconditionally. Its killed-writer test and the tests after it, down to the read-only-source test that checks st_uid against Nobody, rely on forked children and POSIX ownership. The shared helper header makes its temporary folder with mkdtemp and includes signal, mount and wait headers. FailingHooks is pure logic, but it sits among the POSIX helpers, so it should probably move ahead of the guard. The SafeWrite tests also define ModeOf with stat near the top. Their complete-journal case gets its journal by killing a child at TargetSynced, which cannot run on Windows.

In this file I guard the sys/stat.h include. I also put one _WIN32 guard around the block that starts at the killed-writer test and runs to the end of the namespace, so the failing-write tests still build everywhere. Elsewhere, mkdtemp becomes a random-name create_directory loop. I keep FailingHooks outside the guard. I get the complete journal from a batch whose undo also fails, which does not need a kill. The check is that the failing-write tests build and pass on both platforms.